The side channel's pin is drawn and handled by its own small button class, separate from the stock speed button. It repeats work the library already does, and it only partly matches how a flat speed button looks and behaves. Callers who use PinButton() get this narrow private type rather than a normal button. The pin should be an ordinary speed button: flat, alone in its group, allowed to go all up, showing the side-channel glyph. It must toggle pinned and unpinned exactly as it does now, and PinButton() should hand back that standard button.

Today the channel creates a TskSideChannelPin, a TGraphicControl subclass registered with its own Flat, GroupIndex, AllowAllUp and Down properties. It paints a raised or sunken edge by hand from FDown and FFlat. It shifts its glyph one pixel when down. In MouseUp it checks for a left-button release inside its bounds, toggles Down when GroupIndex is non-zero (to !FAllowAllUp if already down, otherwise true), and then calls Click. That is a cut-down speed button. It probably lacks the hover highlight, the pressed look while the mouse is held, and other polish the library's TSpeedButton presumably has. Every fix to button behaviour would also have to be made twice.

I want to drop the private class and build FPin as a TSpeedButton. The constructor already configures the pin only through speed-button vocabulary: SetFlat(true), height 16, width 20, SetGroupIndex(1), SetAllowAllUp(true), Glyph()->LoadFromResourceName, SetTop, SetLeft, and OnClick wired to OnPinClick. So the swap mostly means changing the type in the header, in FPin, and in PinButton()'s return type. The header then includes the buttons header instead of the graphic-control one. The registration block and all the method bodies of the old class go away. I also considered keeping the class and teaching it hover and press states, but that grows a second speed button for no gain.

Code that reads the pin's width currently has to write FPin->TControl::Width(). That appears in the constructor, in Resize, and in Paint, where it sets the caption's side margins. With a TSpeedButton I expect plain Width() and SetWidth() to be unambiguous, so those qualifications can go. I should confirm that TSpeedButton really exposes Width and SetWidth without hiding. The channel itself keeps RealWidth and SetRealWidth through TControl, and I leave those alone.

The behaviour I must keep is the toggle order. The old pin set Down before calling Click, so OnPinClick saw the new state. I need to check that TSpeedButton also updates Down before firing OnClick when GroupIndex is non-zero and AllowAllUp is true. Otherwise pin and unpin would invert. Group 1 is shared only with siblings under the same parent. The pin is the channel's only child button that I know of, but a user's speed button dropped into the channel with GroupIndex 1 would now interlock with it. That is worth a glance. I also need to confirm that Glyph() on TSpeedButton returns something that accepts LoadFromResourceName(0, SK_RES_SIDECHANNEL_BTN), and that transparency of the glyph is handled by the button, since the old Paint forced SetTransparent(true).

Removing the TskSideChannelPin registration matters if anything streamed that class name. The pin is created in the constructor and owned by the channel, so it is probably not written to form streams, but I should search for the name elsewhere. Any external code holding a TskSideChannelPin* from PinButton() has to switch to TSpeedButton*.

Tests should cover the following. Clicking the pin alternates Down between true and false and fires OnPin and OnUnPin accordingly. PinButton() returns a flat TSpeedButton with group index 1, AllowAllUp set, and a non-empty glyph. After a resize the pin's left edge sits at the popped width minus its width minus one. The caption still leaves a pin-wide margin at each side when the channel is popped.